The test and app sources do not follow one consistent formatting style. Include order differs between files: some put "tests.h" first with a blank line after it, while others sort it in with the rest. Long lines go past the column limit, and case labels, access specifiers and one-line function bodies are laid out differently from file to file. Reformat everything to a single style so diffs stay clean and reviews focus on behaviour.

In this feed-state test, "tests.h" sits at the top of the file in its own group, separated by a blank line. Other files in the project sort it alphabetically among the project includes. The expectation table in installedLoadWritesLoadedLines packs several fields onto one line, and those rows would run past the wrapping width the other files use if set on one line. The appdriver-based tool has the same separate-group pattern, along with flush-left access specifiers. The model and harness sources have one-line function bodies and single-line case arms. None of this is a behaviour problem. It is drift in formatting, and it makes every diff noisier than it needs to be.

I will run one formatter configuration over the tree and not touch files by hand, so the result can be reproduced and enforced later. It sorts includes as a single block, so "tests.h" falls into its alphabetical position. It breaks aggregate initializers one field per line once a row goes over the limit. It expands short functions and case arms, and it indents access specifiers. One thing needs care: moving "tests.h" below the other includes could break a file if something in the header has to come first. Each test should be rebuilt to check this. The cases arrays must keep the same values in the same order. That is only a visual check, because the existing tests should pass unchanged and no new test is needed.